Every conversion job starts a separate FFmpeg process just to read the input's description before it converts. In batch runs with many inputs, all those extra processes cost time. The description should be made inside the program whenever the configured FFmpeg is the version the program is linked with. A `-probe=library|ffmpeg` command-line switch should let users force either way. Stopping a job while it is still probing must still end it cleanly as aborted.

Today `startProbe` in ConversionJob calls `startChild` with `ffmpegProbeArguments(m_setup.input)`. The child's lines pile up in `m_lines`. `onProbeFinished(uint32_t)` ignores FFmpeg's error exit, because the description is all it wants. It then completes the file info and moves on to `afterProbe`. The selection probe, LatestFileProbe, is moving to a shared DescriptionProbe object that gives back the description lines by either method. The job should use the same object so both paths behave alike. I create it lazily in `startProbe` and connect its `finished` signal to a new `onProbeFinished(const QStringList &)`, which copies the lines into `m_lines` and goes on as before. The method comes from `m_setup.appParams->runParams.probe`, with Auto as the fallback when there are no app params.

The tricky part is stopping. `requestStop` and `forceStop` now act only on `m_process`, which no longer exists while probing. A probe in progress would either run on or report late. So I add `stopProbe`: if the probe is busy it cancels it, and through `after(0, ...)` it calls `afterProbe`. Deferring keeps the step out of the caller's stack. `m_stopRequested` is already set, so I expect `afterProbe` to end the job as Aborted without converting; that still needs a check. It has to do nothing when no probe is busy, so a stop during conversion isn't affected. Tests should cover a stop during a probe ending as Aborted with no late `finished`, and each `-probe=` value reaching the job.